When something goes wrong, the tile under the active preset shows the system's full error text. A retried helper failure reads differently on each attempt, and long messages get cut off mid-sentence. The tile should show one short, stable wording for each kind of failure, such as "Helper install failed" or "Helper unavailable, retrying". The full system text should stay readable in the tooltip.

Right now the model stores the error as a bare optional QString. runApply puts the helper's description there, or "The helper's answer could not be read", and appends " (trying again)" when it will retry. subtitle() then returns that same string for the tile. So the tile repeats whatever the system said, and the popover test checked that a long message was elided with an ellipsis, still fit, and had the whole text as its tooltip. I want each failure kind to carry two texts: a short summary that always fits, and a detail that holds the system's words. The model keeps a structured error with both. errorMessage() keeps returning the detail, so the tooltip and the existing checks on errorMessage() stay as they are. subtitle() returns the summary. The views pass both texts to setFullText, the summary as the label and the detail as the tooltip. The CLI's preset line should print the full detail, because there it has room.

In these model tests I pin down three things. The retry case keeps the same subtitle, "Helper unavailable, retrying", before and after a failed retry, while errorMessage() still ends with "(trying again)". A dismissed install shows "Helper install failed" on the tile, and errorMessage() stays "Helper install failed: User canceled.". Other presets still read their normal text, for example "Fixed 100 %". In the popover test every summary should render without elision.